The AC pair lookup in the fast Huffman tables takes 64 bits per pattern, twice as much as the entries beside it. Across four AC tables that pushes the block decoder's working set out of the first-level cache. It should be as small as the entries, with the same decoding results.

Today each pair word keeps the whole 32-bit entry in its low half. Above that it holds the first symbol's own length in bits 32-36, a pair flag at bit 37, the second symbol's zero run in bits 40-43 and its value in bits 48-63. Most of those bits are slack. The entry's low bits already give the length, and the values are small. A symbol plus its value bits within the ten-bit window has a size of at most 9, so the value fits 10 signed bits. For two symbols, the sizes add up to at most 8, so the second value fits 9 bits and is never zero. Because of that, a nonzero second value can mark a pair, and no flag bit is needed.

So I am packing everything into 32 bits. Bits 0-3 hold the bits to take, and a bit marks a value entry. Those entries carry the run in bits 5-8, the first value in bits 22-31, the second run in bits 9-12 and the second value in bits 13-21. Non-value entries keep the code length and the symbol in bits 8-15. The first symbol's own length is no longer stored, so on the rare bail-out the decoder re-reads it from `fac`. That happens when the second symbol would land past 63. The struct field, `JpegFastBlock::pairs`, `jpeg_huff_fast_find_pairs`, the builder and the decoder's unpacking all change to 32 bits together. Tests should compare block output against the plain decoder. They should cover negative values at the maximum sizes, pairs crossing k=63, and EOB and ZRL entries.